A limited (watched) call whose pooled job runs on the call's own thread can overrun its time limit. If the driver refuses to cancel the statement, the call stays on that thread until the statement ends. Watched calls should stay bounded by their limit.

Today `run_pooled_job` picks `run_blocking_here_or_spawn` whenever the caller asks for `JobPlace::HereIfFree`, even when `core->watch` is set. The job then runs on the thread that drives the call's own steps. The deadline itself sits on the runtime's context, so it still fires. But if the driver refuses the cancel, the blocking statement keeps that thread until it finishes, and the call cannot give up and return at its limit. So for a watched call I compute `here` as HereIfFree and no watch, and otherwise always `spawn_blocking`. This costs a thread hop only for limited calls, and unwatched calls keep the cheap inline path.

The comment on `LimitState` argues from the inline case, so I should reword it to say only that the deadline fires whatever the call's thread is doing. A test should pin down that a watched HereIfFree job with an uncancellable statement returns at its limit.